ShellHost decodes movie sounds itself: it caches the results per sound id, catches MP3 errors and logs them. It also asks the audio sink whether it is audible before doing any of that. Decoding and caching should live with the rest of the sound code instead of in the app host. Every started sound should reach the sink. A sound the movie gives no name should be reported and played under a name built from its id, so log lines stay readable.

Today ShellHost::soundStarted asks AudioSink::audible(). It only calls its private decoded() when the sink is audible, and otherwise hands the sink a null. decoded() looks the sound up in a std::map keyed by id, calls player::decodeDefineSound, and logs "AUDIO: cannot play …" on Mp3Error. An empty name falls back to the vague "a sound". The cache and the error reporting are sound concerns, so I move them into a sound::SoundBank owned by ShellHost. I construct it with the same log stream, and the decoder, mixer and StereoSamples go from player to sound. Since audible() goes away, SdlAudio::play has to drop samples itself when device_ is 0, because nothing would ever pull them. That does mean a silent run now decodes sounds too.

soundStarted builds the shown name first: the given name, or "sound" plus the id when it is empty. That name goes both to the bank for the log line and to play. The tests should pin down several things. An unnamed decodable sound plays as "sound39" with samples. An unnamed broken sound with id 7 plays as "sound7" and logs a line beginning "AUDIO: cannot play sound7: sound 7". Repeated starts decode once, and a broken sound is reported once. The FakeShell loses its audible flag, and the test data moves to VORTAMEL_SOUND_TEST_DATA.